The spin edit control's source does not follow the house formatting style that the other grid control sources are being brought into line with. Short guards and single-statement bodies in AddUserAttributes, ParseLong, OnLeftButtonDown, StepValue and OnChildButtonClicked each span two lines, where the style puts a short body on the same line as its condition. This adds noise, makes the file inconsistent with its neighbours, and lets later formatter runs produce churn. The file should be reformatted to match, with no change in behaviour: the same parsing, bounds, stepping, wrapping and clamping as today.

Right now the spin edit control writes every short guard with its body on a separate line. Examples are the null check on pStylesMap in AddUserAttributes, the whitespace skip and the sign handling in ParseLong, the IsInitializedFor check that calls ReadBounds, the increment and decrement guards in StepValue, and the early returns in OnChildButtonClicked. The sibling control sources are being reformatted along the same lines at the same time: the tabbed combo box, the mask control and the currency edit all pull such bodies onto one line. So the cause is not a logic fault. This file simply lags behind the formatting configuration the project now uses.

I want to do this by reformatting, not by hand-editing individual spots or rewriting control flow. The code itself suggests tempting clean-ups, such as replacing the ParseLong loop with strtol as ReadInt does elsewhere, or merging the two early returns in OnChildButtonClicked into one condition. I will not make them. Any of those would mix behaviour risk into what should be a whitespace-only change. In particular, ParseLong caps v at nLimit and keeps reading digits so that overflow saturates to INT_MAX or INT_MIN, and strtol's long range behaves differently across platforms. The loop in ParseLong keeps its braceless for over a single if. Only the inner if's body joins its condition, so the for still owns exactly one statement.

The edge cases to keep intact all sit on these lines. ParseLong treats a null pszText as empty. It skips a space or any character from tab through carriage return, accepts one leading minus or plus, and limits magnitude using -(long long)INT_MIN for negatives. StepValue returns m_nStart for empty text when m_bHasStart is set. It refuses to step past INT_MAX or INT_MIN, wraps to m_nMin or m_nMax only when m_bWrap is set and the opposite bound exists, and then clamps to both bounds. Joining each of these if statements with its single body keeps the same association. None of them has an else that could be captured differently, because the else-if branches in StepValue are already braced.

Nothing else has to change for this file. Its siblings are handled alongside it by the same formatting pass, which also realigns a continuation line and splits an over-long constructor line in the tabbed combo box. I should still look at whether the formatter settings file lives in the repository, so that this layout stays stable on later runs.

A test should pin down that behaviour is unchanged. ParseLong should give the right results for null, blank, leading whitespace, both signs, and values just past each 32-bit limit. StepValue should be checked for up and down at the bounds with and without wrap, at INT_MAX and INT_MIN with no bounds set, and for empty text with a start value. If these results match before and after, the reformat is proven neutral. A compile-only check of the file would not catch a slip in statement grouping.